Downloaded archives (.zip, .rar, .7z) are verified with libarchive, but today the program is tied to that library at link time. On a machine without libarchive the program cannot run at all, even though archive verification is only one small step of a download. The library should be needed only when an archive is actually checked. If it is missing or incomplete, that check should fail with a readable reason from the loader. Everything else keeps working, and archive checking behaves exactly as before wherever the library is present.

Right now `check_archive` and `reader_error` call libarchive directly. That covers `archive_read_new`, the four `archive_read_support_format_*` calls for zip, rar, rar5 and 7zip, `archive_read_open_filename`, `archive_format`, `archive_read_next_header`, `archive_read_data_block` and `archive_error_string`. `ArchiveCloser` also calls `archive_read_free` directly. Each of these is a symbol the linker must resolve, so the whole binary carries a hard dependency on libarchive for a feature that only runs after a download finishes.

The project already has `net::SharedLibrary`, with `find` and `error`, for opening a library at runtime. I want to use it here and keep libarchive's header. Typing each pointer with `decltype(&archive_read_new)` and the like keeps the signatures tied to the installed header instead of copied by hand. It also leaves constants such as `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN` and the `la_int64_t` type usable. I gather the eleven pointers into one struct and resolve them once in a function-local static, which makes the first call's initialisation thread-safe. The result carries an error string that stays empty on success. If any lookup fails, the short-circuit `&&` stops at that point and I keep `library.error()`. Loading on every check would be wasteful. Loading at startup would bring the dependency back in spirit, because the program would have to decide there what a missing library means.

In `check_archive`, I place the library check after the early size-mismatch return, so that path never touches the library. A load failure then returns `{false, library.error}`, which is what the caller sees as the reason. `ArchiveCloser` and `reader_error` go through `archive_library()` as well. They only run once a reader exists, so by then the library has loaded successfully and the pointers are valid. The rest of the flow stays as it is: the same format-0 test for unrecognised files, the same warning tolerance on headers, and the same drain of data blocks.

One point needs a look before I rely on it. The `net::SharedLibrary` object lives only inside the initialising lambda. If its destructor closes the handle, every stored pointer would dangle once the static is built. I have to check what that class does on destruction. If it unloads, the library object has to live as long as the pointers do, probably inside the static next to them. Another consequence of the design is that a failed load is cached for the life of the process. Installing libarchive later needs a restart, and I think that is acceptable.

Other parts have to change too. The build has to stop linking libarchive, still find its header, and define `LOREVANE_ARCHIVE_SONAME` as the runtime name to open. That name is probably the versioned soname rather than the bare development symlink, so it works on machines without dev packages. Any packaging that lists libarchive as a hard dependency may need loosening to optional.

Tests should pin down three things. With the library present, a valid zip, rar and 7z still pass, a corrupted entry still fails with libarchive's message, and a non-archive that is not named like one still passes on size alone. With the library absent, for example with the soname pointed at something nonexistent in a test build, `check_archive` returns false with a non-empty reason and does not crash. A size mismatch should still be reported the same way whether or not the library loads.